A replace dry run shows a unified diff for each changed file, and to number its hunks the diff counts the line breaks of the whole text up to each change. The find that located the matches already numbered the lines holding them, so this work is done twice. On large files with many matches it costs time for no gain. The diff should use the find's line numbers when they agree with its own, and give exactly the same output as today.

Today `Differ::Run` always calls `FindChangedLines`, which walks the text from the start, using memchr for LF, to learn the number and bounds of every line that holds a stretch. The find has already numbered those lines. So I want `DiffReplaced` to take an optional span of numbered lines and use them when it can. The planner's `ChangedLines::Take` can record them beside the stretches, shifted by the BOM offset like the stretches are, and `ChangedFile` can probably carry them through to the caller that prints the diff. That caller still needs a look.

The catch is that the find ends a line at CR, LF or CR LF, and the diff's lines end only at LF. Its numbers are only the diff's own if no CR appears before the end of the last given line. So I check for a CR with memchr over [0, last end + 1), capped at the text size, and fall back if one is there. I also fall back when a stretch falls outside every given line, or a line's end runs past the text. Either means the lines don't cover every stretch, and I clear the partial `changed_` first. Several stretches on one line extend the same entry's stretch end. An empty span goes straight to the old path, so existing callers are untouched.

I'd rather keep this fallback than teach the diff CR breaks, because the output must stay exactly as it is. The test should pin that. Over random texts mixing LF, CR LF and lone CR, with half the texts free of CR, the diff given the find's lines must equal the counted diff. It must also still equal it when one of the lines is dropped, which exercises the fallback.